The page counter for the assigned sub-units list keeps its own copy of the list's vertical layout: page top, line height, when a new parcel group forces a new page, how wrapped descriptions spill onto the next page, and the room kept for the end margin and the technician block. The list printer has its own copy of the same rules. Any change to one can quietly make the announced page count disagree with the pages actually printed. I want both to follow one layout, so the count always matches the printed list for the same file.

Today countAssignedSubUnitPages keeps a local y. It starts each page at kPageTop - 50 and opens a new page when y is at or below kPageFull. On a parcel key change it opens a page if y is below kNewGroupMinimum, and it subtracts kInnerBlock when y is below kFirstLineUnderTop. It resets y to kFirstLineUnderTop when y equals 2400. It then wraps the description to 28 columns itself and steps down kLineHeight per non-blank wrapped line. If the page fills mid-description, it saves the line number in resume and loops back to reprint the record on the next page. A blank description still costs one line. At the end it subtracts kEndMargin and adds a page if the technician room does not fit. The printer's description routine, columnHeadings and lineFields do the same arithmetic on their own y_. Only the comment on the counter says the two agree.

That duplication is the real problem. Two hand-kept copies of page-break rules drift apart, and a wrong page count is bad on a printed form. I don't want to make the counter call the printer with output switched off. The printer carries fonts, boxes and heading state the counter has no use for. I'd rather pull the vertical bookkeeping into a small plan object that both hold. It should expose y, page opening, the page-full test, the group-needs-page and group-needs-headings tests, line start, the wrapped-description walk with resume, the end of the list and the technician check. Description wrapping should also go through one shared helper, so both sides get the same wrapped lines. Then neither file needs WordWrap directly.

The plan's description walk takes a per-line callback. The printer puts text there; the counter passes one that only returns true and draws nothing. The walk must report whether the record was continued, so that the caller re-enters for the same record without reading the next one. The printer's separate continuation_ flag can then go. I need to check that the 2400 reset moves into the plan's line start, and that the printer's heading step, now a plan line, matches the offset the counter applies for headings. That is the spot where the two most likely disagree.

Edge cases to keep: a blank description still uses one line, a group change near the bottom forces a page, a description longer than the remaining room resumes at the right wrapped line, and the technician block may need one extra page.

Tests should run the counter and the printer on the same files and check that the page counts are equal. The files should include a multi-page description split, a group change just above the new-group minimum, a record starting exactly at the full line, an empty file, and a list ending with too little room for the technician.